The preview window redraws its picture on every edit of the active format, even while it is hidden. Nobody is looking at it, so that work is wasted. It should draw only when it is shown or when its picture is asked for, and still show the right image when it appears.

Today Redraw fills picture_, renders the current format with DrawIconImage and then pushes the result to Image1 through ShowPicture. Every edit of the active format reaches Redraw, and the constructor also calls ShowPicture, whether or not the window is visible. ForgetFormats blanks the picture and pushes it to the label straight away as well. I want Redraw to only mark the picture as stale and leave the drawing until someone needs it. That happens either when setVisible(true) runs or when a caller asks for Picture(). Picture() therefore has to draw lazily, which means picture_ and the stale flag must become mutable. I also need a second flag for "the label is not up to date". That covers a picture that was already drawn, or blanked by ForgetFormats, but never shown. Once visible, changes still go to the screen at once.

There are a few edge cases. ForgetFormats must clear the stale flag so that a later show does not redraw a format that is gone. Several ShowImage calls while hidden should end in one draw of the last format. The test should cover that case, including background and transparency. It should also check immediate updates once the window is shown, and a blank picture after ForgetFormats while hidden. The existing test now needs show() before it reads the pixmap.